Each benchmark binary carries its own copy of the same throwaway-account boilerplate. It makes a temp directory keyed by process id, creates the account database, fills it inside a write call scope, builds descriptors, and removes the directory on exit. The detail-function sync benchmark is one of these copies. Keeping several near-identical copies in step is tedious, and fixes drift between them. The benchmarks should get their account setup and teardown from one shared place. Each one should only state what data it needs, and its measured behaviour and counters should stay unchanged.

Today this benchmark defines a local `Account` struct. Its constructor builds a temp directory named from `::getpid()` and sets `path` to an `account.db` file inside it. It calls `CreateAccountDatabase` with default `AccountSetupOptions` and then runs a write `RunInCallScope`. In that scope it inserts the sub-function row, the template timestamp, `kFunctions` detail functions, and for each of `kUsers` users a timestamp, a normal function group, normal functions, and (for users other than `kCaller`) overlay rows in `t_UserDetailFunc`. The destructor removes the directory. A static `Name` helper lives on the struct and is also used by `List`.

The listing, bulk-export and apply-all-user benchmarks each carry the same struct with minor variations: a synthetic shape string, a different directory prefix, a `Dsn` helper. That is the real problem. The only parts that differ between them are the prefix, the database file name, the setup options and the seeding SQL. I want a shared `bench::BenchAccount` that takes a name, setup options and a fill callback receiving the `Transaction`. It should expose `runtime`, `connect_string` and a `Descriptor(user, language)` helper. The other benchmarks are moving onto it at the same time, with a `bench::Synthetic("5,10,20,20")` helper for the synthetic shape. The apply bench calls `Descriptor` with only a user, so the language probably has a default. I should check that it matches the "chs" those call sites used before.

For this file, the seeding body becomes a free function `Fill(Transaction& db)`. It has the same inserts in the same order, so the data the benchmark measures against stays the same. `Name` moves out of the struct to a namespace-scope function, because both `Fill` and `List` use it. It stays in the anonymous namespace, so it cannot collide with names in other translation units. `TheAccount()` keeps its function-local static, so the account is still built lazily on first use and shared by all benchmark registrations. It now holds a `bench::BenchAccount` built with the name "detail_sync_bench", empty options and `Fill`. The dsn in `BM_RefreshDetailFunc` comes from `account.Descriptor(kCaller, "chs")` rather than `MakeDescriptor(account.path, ...)`. The includes for `<unistd.h>`, `<filesystem>`, `call_scope.h` and `account_setup.h` are no longer needed here and go away in favour of `bench/bench_account.h`. `Transaction` and `Variant` must still be reachable, probably through that header or `datas_update.h`, so I need to confirm it compiles.

I considered giving the shared type a virtual fill hook or making each bench subclass it. A plain callback is simpler, keeps the seeding code a free function that reads like before, and lets benches with no seeding pass nothing. The apply bench, for example, does its extra setup in a separate static after construction.

Edge cases. The shared type must still run the fill inside a write call scope so the inserts commit before any measured call. It must still key the directory by pid so parallel bench runs do not collide. Cleanup must stay best-effort with an `error_code`, and destruction order at static teardown should not matter. The database file name may change from `account.db`, but nothing here depends on it apart from the descriptor, which now comes from the shared type.

There is no unit test for a benchmark. The check is that the binary builds and runs. `BM_RefreshDetailFunc` should report `calls_per_s` and `vs_5ms_aim` in the same range as before, for all combinations of template mode and changing lists. The temp directory should be gone after exit.